The host has no way to expose runtime metrics. Operators want a /metrics endpoint, but it must stay off unless they say which peer addresses may read it. Add a `[metrics]` section to the deployment ini with an `allow` key that takes a comma-separated list of IP addresses, validated the same way `proxy.trusted` is. A bad value such as a hostname should fail loading with an error naming `metrics.allow`. Leaving it unset keeps the endpoint off.

Today the key table in keys() parses `proxy.trusted` with an inline lambda. It splits the value on commas, trims each item and skips empty ones. Any item with a character other than a hex digit, '.' or ':' is rejected with the Spanish "lista de direcciones IP" message. The surviving items are stored in `trustedProxies`. The new `metrics.allow` key needs exactly the same parsing, but into `metricsAddresses`. Copying the lambda would leave two copies of the validation to drift apart.

So I'll lift the body into a small factory, addressList, that takes a pointer to a `std::vector<std::string>` member of DeploymentSettings and returns a Setter. That follows the pattern `integer(&DeploymentSettings::auditCheckpointEvery, ...)` already uses, so the table stays one line per key. Both entries then use it. Behaviour for `proxy.trusted` must not change: trailing commas and surrounding spaces are tolerated, and the same message comes back on a bad item. The check is only a character filter, so "localhost" fails on letters past 'f', while some malformed strings would still pass. I keep that as it is.

Outside this file, DeploymentSettings needs the `metricsAddresses` field, empty by default, meaning off. The serve path has to forward it into the server options along with the metrics prefix and route classes. Tests should pin that "127.0.0.1" loads, that a default-constructed settings object has an empty list, that "localhost" yields an error naming 'metrics.allow', and that the existing trusted-proxies case still parses "10.0.0.5, ::1 ," to two entries.